Open output data sets are tracked in a process-wide registry, and the clean-up that runs at program exit still needs to look things up in it. Today that registry is an ordinary function-local static, so it can be torn down before the exit clean-up gets to it. The clean-up then touches an object that no longer exists, which may crash or misbehave on shutdown. The registry, like the other process-wide registries in the data host, should stay usable until the very end of the process. While this code is open, its long lines should also be brought in line with the project's formatting.

Right now `open_outputs()` returns a function-local `static std::set<TymDataOut>`. Such an object is destroyed during static destruction, in reverse order of construction. The exit-time clean-up is probably registered early, before the first data set is opened. If so, the set, built lazily on first use, is destroyed before that clean-up runs. Any `known(ds)` check, or any walk over open outputs during clean-up, would then read a destroyed container. The same pattern shows up in the input registry, the memory state, the schema cache, the log observer and the library table, so I am handling them all the same way.

I could try to control the order instead: register the clean-up after each registry is first built, or tear the registries down explicitly from the clean-up. Both are fragile across translation units, and every new static would need the same care. The simpler fix is to allocate each registry once with `new` through a function-local static pointer and never delete it. The destructor then never runs, so the object stays valid for anything that runs at exit, and first-use setup is still thread-safe. The cost is one allocation the process never frees. It stays reachable through the static pointer, so leak checkers should treat it as still in use rather than lost. A one-line comment at each site says why it is deliberate.

The other edits in this file only rewrap long lines: the `data_error` messages in `fail_io` and `close_output`, the `append_text_field` call in `write_record`, and the define lambda's parameter list. Behaviour does not change. A useful test opens an output, leaves it unclosed, and lets the process exit normally. Under a sanitizer, it should check that the exit clean-up runs without a use-after-destroy error and without a crash.